The picture buttons and the group bar in the widgets layer reach up into the application shell for their fonts and button artwork. As a result, they cannot be built, reused or tested without pulling in the shell's font and artwork code. I want these widgets to stand on their own. A picture button should take its caption in the font it inherits, made bold and 12 pixels high, and draw its own pictures. The group bar should draw its captions in its own font made bold and its items in its plain font. The main window should look the same as it does today.

Today PictureButton::paintEvent gets its pictures from Artwork::ButtonPicture. That function registers the shell's resources, loads ":/buttons/<set>/<look>.png", masks out the olive #808000 pixels, and caches the result by key, null pixmaps included. When a set has no picture, the button falls back to the "54x26" look stretched to its size. The constructor sets UiFonts::Window(12, true). GroupBar's painters likewise call UiFonts::Window(12, true) for captions and UiFonts::Window(12) for items. So a widget library depends on two shell units, which is the coupling I want gone.

Instead of adding a thinner shell dependency, I'm moving the picture loading into the button's own file as a local helper. Because the button pictures will live in the widget's static library, they have to be registered by name with Q_INIT_RESOURCE(buttons) before first use. That macro declares a function, so it can't sit inside the anonymous namespace. I'll wrap it in a file-static function and call it once through a function-local static initialiser. The caching, the olive mask and the null-pixmap fallback keep their current behaviour. ButtonPicture and the QBitmap/QHash includes then come out of Artwork, and its header declaration has to go too. The build still needs a look: the buttons resource has to be compiled into the library that holds the button, and it probably should not stay registered under the shell's resources as well.

For fonts, the button copies font(), sets a 12-pixel size and bold, and sets the result. That only reflects the parent's font at construction time, so I need to check that callers pass a parent whose window font is already in place. Otherwise the caption family may change. GroupBar uses its own font, bolded for captions and plain for items. So TfrmMain::buildGroupBar must now give RzGroupBar1 UiFonts::Window(12) to keep today's look. The doc comments on both classes should say where the font comes from.

Tests should check several things. A button under a plain parent with a known font should get that family, 12 pixels, bold. Pictures should load and have transparent olive pixels with no Artwork call made first. An unknown set should still fall back to the stretched 54x26 picture. The group bar should draw captions bold and items plain in whatever font it is given.